The layout table for a copybook doesn't account for SYNCHRONIZED fields or for redefinitions longer than the item they redefine. SYNC in a field clause is refused outright. Offsets and lengths can then disagree with what the compiler actually allocates. The table should show slack bytes as rows of their own, at the places they occupy. It should also place later items after the longest view of a shared area, so the listing matches the real record.

Today an item carries only an offset and a per-element length. A field clause with SYNC is refused with a "SYNCHRONIZED" message. The layout table prints one row per item, recursing through children, and has no notion of padding. I want the layout to record, per item, the slack that SYNCHRONIZED puts before it and the slack at the end of each table element. The element length will include that trailing slack, so every element aligns like the first. The table can then emit a row for slack before an item at the item's own level and depth. It emits another after a group's children at the children's level, one level deeper. The slack's offset comes from the item's offset and length, so the printed row needs no separate bookkeeping.

I'd rather derive these rows from the item fields than invent pseudo-items in the layout. Pseudo-items would disturb parent and child indices and the fuzz invariants. Those invariants will need updating: an elementary item's length now equals field length plus slackAfter, and slack stays under 8 bytes, since COMP-2 is the widest boundary. A single field parsed alone has nothing to align against, so SYNC should simply be accepted and ignored there. The test should pin several cases in one record. A redefinition of 4 bytes over 2 must push the slack and COUNTER past it. There should be slack before the synchronized fullword and slack inside and at the end of the OCCURS element, making it 6 bytes. The record length should come out as 24.